The declaration of the name-contains filter in the history query's WHERE builder is wrapped differently from what the project's formatter now produces: the `=` ends the first line instead of starting the continuation. Reformat it so it matches, and so a format check or later formatter run shows no stray differences here.

In `whereOf`, when `filter.nameText` is not empty, the code builds a `NameIndex::ContainsFilter` from `NameIndex::containsExpression(engineOf(db), nameExpression(db), filter.nameText)`. It then appends its `sql` after " AND " and adds its `value` to the bound values. The declaration is too long for one line, so it is wrapped with the `=` at the end of the first line. The current formatting rules, probably set to break before assignment operators, put the `=` at the start of the continuation line instead. The file therefore differs from what the formatter writes. Other wrapped code in the project, such as a long loop initializer list in a test, is being reflowed the same way.

The fix is only whitespace and line breaks: move `=` to the front of the second line and keep the same indentation. I am not changing the expression, the order of the SQL and the values, or any behaviour, so no new test is needed. The existing history-filter tests still cover the name-contains path, and the formatter check is what should come out clean.